When the level tool runs against a game folder that is missing files, it reports them one at a time. If the folder lacks engine files the game needs, such as its effects or the fallback image, engine start-up hides this. If a level names a missing script or prefab file, the run stops at the first one. Each fix needs another run. The output also repeats every engine complaint on standard error. One run should name everything the folder lacks, each file once and by name, and the output should stay readable.

Right now StartLevelToolEngine sets LogMuted and points std::cout at nothing while it starts the window, renderer, asset manager and audio manager. Start-up complaints about a game folder that lacks the engine's effects or its fallback image are lost. As far as I can tell, muting also keeps them out of the log history, so nothing can read them back later. In WriteLevels each level's build runs inside a try, and the first exception becomes "level <name>: …" and ends the run. On the builder side, StoreValue and MakePrefab fail at once on a missing script or a prefab's missing files. So the user learns about one missing file per run.

For start-up, I will stop muting the log and keep only the console silenced. I'll note GetLogLineCount before start-up and collect the error lines logged since then. ErrorsLoggedSince already walks the history, bounding the range by min against history.size(). I'll turn it into ErrorLinesSince, which returns the lines themselves, and keep ErrorsLoggedSince as a count over it so existing callers don't change. Not every error line is useful. A graphics call's trace, of the form "Shader(91): … failed: CODE (0x…)", names no file, and the line next to it does. A regex that matches the trace shape at the end of the line lets me drop those lines and keep the rest in gStartProblems.

Failing right at start-up would bring back the one-problem-per-run behaviour. So WriteLevels reports the start problems first, with the folder from current_path and a hint to copy from the engine's Assets/ or use tools/new-game.sh. It counts that as a failure and then still builds the levels. Together these tell the user everything the folder lacks.

There is also noise. Without a display, the engine's message boxes go to standard error and repeat lines the log already prints. The cout rdbuf trick can't reach those writes, so I need to redirect file descriptor 2 itself. A small RAII class will flush, dup the descriptor, dup2 /dev/null over it, and restore it in its destructor. If dup fails, mSaved stays -1 and the destructor leaves the descriptor alone. If opening /dev/null fails, stderr simply stays as it is. In start-up I hold it in an optional so I can reset it before printing anything, and so a throw during start-up still restores the descriptor. Around build(level), the class's scope ends before the catch block runs, so the refusal text reaches the real stderr.

When a build throws, the level may still know about other missing files. The builder gets Note and Lacks: StoreValue notes a missing script and returns instead of failing, MakePrefab leaves its checks for Save, and Lacks merges the noted problems with LevelNameCheck's. In the catch I append each lacked file that the exception text doesn't already contain, under "and it names what the game folder lacks:". That way a Fail about something unrelated still lists the missing files, and none of them appears twice.

Tests should pin down several things. A level with a missing stored-value script, prefab texture and sound, a map texture and a script gets one refusal that names each file exactly once, Lacks has size five, and neither the map nor the prefab file is written. The prefab case now fails on the texture line at Save. At the tool level, a folder without the engine's effects should be named file by file, with call-trace lines left out. Its levels should still be attempted and the exit counted as failed, and standard error should carry no repeated message-box text.